In faded test signals, the SNR is currently measured against the tone at the top of the fade. A deep fade therefore spends most of its time far below the stated SNR, and fading cases are harsher than their labels say. The SNR should instead mean the tone's mean power over the whole fade, so that faded and steady cases can be compared fairly.

Today `MakeSignal` sets the noise power to `Amplitude * Amplitude / 2 / 10^(snrDb/10)`. That is the tone's full power, which for a faded tone is the power at the top. The gain swings as a cosine between 1 and a floor of `10^(-fadeDb/20)`. I can write it as a middle of (1 + floor)/2 plus a swing of (1 − floor)/2 times a cosine. Its mean square is then middle² + swing²/2. I'll scale the noise power by that factor.

When `fadeHz <= 0` the factor is 1, so unfaded signals stay exactly as they are. The factor should be public so the bench can add a row that gives the SNR at the top: its snrDb is 6 plus 10·log10 of the factor. The header comment on `snrDb` and the bench's description both need rewording to match the new meaning. Probably every existing fading case gets less noise than before, so its limits need a fresh look. A test should pin down that a 20 dB fade's top sits about 3.9 dB above its mean, and that steady signals are unchanged.